The PSK receiver's AFC misbehaves in two ways. With no signal it does not hold the receive frequency. On silence after a transmission it walks away by several hertz a second, and on noise it wanders too. The AFC box in the terminal also only takes effect when the mode is rebuilt, so switching it mid-reception does nothing. The AFC should follow a real signal, including one about 20 Hz off, and hold still without one. Toggling the box should act right away. Otherwise an operator who leaves the receiver open comes back to a detuned receiver.

Today `CPSKDet::Init` copies `use_afc` and `narrow_afc` from `DigimodeSettings` into `m_UseAfc` and `m_NarrowAfc`, and nothing reads them again until the next `Init`. So turning the AFC box on or off while receiving has no effect until the mode is rebuilt. In `ProcessDecimated` the AFC loop runs whenever `m_UseAfc` is set. It integrates into `m_AfcF` and feeds `m_AfcOffset`, and `ProcessSamples` returns the tracked frequency. On silence the last phase error stays put, and on noise the discriminator wanders. Either way the integrator keeps pushing, and the frequency drifts even though nothing is there to track.

The fix has two halves. First, read the two AFC switches at the top of each `ProcessSamples` call, so a change acts from the next block. Second, gate the AFC on whether a signal is actually present. The squelch is the obvious candidate for that gate, since its threshold is already in the code. But the squelch belongs to the user: they can open it fully with a threshold of -1, and then the AFC would drift again. So I want a separate presence measure, made from the coherence of phase steps over one symbol's length on both the wide and narrow outputs. The steps are squared for BPSK and raised to the fourth power for QPSK to strip the modulation, then averaged over about 30 symbols. I also need to subtract the mixer's own phase at each sample, so the AFC's correction does not look like a signal or hide one. Two thresholds give hysteresis: present above 0.25, gone below 0.15, with noise sitting near 0.1.

While no signal is present, `m_AfcF` and `m_AfcOffset` rest at 0, and `ProcessSamples` returns the given frequency untouched. When the signal stops, the offset gathered so far is therefore not kept inside the detector. Holding the frequency probably relies on the engine having adopted the returned frequency as its receive frequency, which then folds into the increment on the next call. That deserves a look, together with the case where AFC is switched off mid-signal. `Init` must reset the new step buffers and the presence flag. The header comments need updating too: `Init` now reads only `Modulation`, `CodesetNr` and `symbol_rate`, the AFC switches are read per block, and the squelch threshold per symbol.

In the tests, the existing AFC test should add offsets of 20 and -20 Hz, to show the presence gate does not stop the loop from pulling in from further off. A new test receives half of a transmission sent 6 Hz off with AFC set as built, then flips `DigimodeSettings.use_afc` and receives the rest. Built with AFC, `g_DigimodeRxFreq` must have moved at the switch and then stay exactly where it was. Built without, it must still be 1000 Hz at the switch and then end within 0.5 Hz of the carrier. Another test feeds two minutes of input: silence after a transmission, silence after loud noise, noise alone, and a hiss of one unit. It runs at the engine defaults from `DigimodeSettings_SetDefaults` and at BPSK31, and expects the frequency to stay within 2 Hz. The test file needs the settings header for this.

The squelch test expects exactly nothing on 20 s of noise. That is too strict for a squelch that may open briefly now and then, and it is probably sensitive to how the AFC moves on noise. I'd rather pin down the real property on 60 s of noise. With the squelch forced open it lets more than 100 characters through. With the squelch at its normal setting it lets through fewer than a quarter of that number.